The test that checks every saved key of a described record reaches its own column only covers the saves themselves. A field added to a record's description can still be left out of the random command walk's record makers, the fuzzer's dictionary, and the save command's seed input in the fuzz corpus. Nothing catches this, so a new field goes untested at its limits and unreached by fuzzing. The same test should fail, naming the record, key and missing place, whenever the walk, the dictionary or the seed does not send a saved key.

Today `expect_every_saved_key_written` takes the keys from `saved_keys(description)` and runs each save in a fresh `testing::Shop`. It checks that every key is written on insert and on update. That ties the saves to the description, but the walk in command_walk and the fuzz inputs under tests/fuzz are kept by hand. They drift silently when someone adds a field. Since the keys already come from the description, the cheapest fix is to check those same keys against the other places in the same function. A separate test per record would repeat the key list and could itself drift.

For each record I add a helper that takes the record's name, the command and the key list. It builds a `CommandWalker` over a shop with seed 1 and reads `arguments_for(command).at("input")`. It reads `commands.dict` and `corpus/<command>` as text from `KILOMARK_SOURCE_DIR/tests/fuzz`, and expects three things for every key. The walked input must contain the key. The dictionary must hold the key as a quoted, escaped JSON string. The seed must contain `"key":`. An empty seed probably means the file is missing, so I assert that it is non-empty first and stop there rather than report every key. Each message names record.key and the file to fix. The dictionary and seed checks are plain text searches, which is enough to show a key is named. They do not show the value is well formed.

This leans on `CommandWalker` exposing `arguments_for` and on `KILOMARK_SOURCE_DIR` being defined for this test target, so both need a look in the test build. The corpus file for each command under test may need to be created. The walk's makers and the dictionary need every saved key, vehicles included. If the vehicle description gains or reorders fields, the list test's column indices shift. So that test should look up indices from `kVehicleRecord.fields` instead of hard-coding them.